If one line is deleted from a network parameter file, such as the empty "Paths:" line in the example folder's CParams.evn, every later value is read into the line before it. The triangle parameter silently becomes the 3-path one. A label that the shipped files write, found on a line of another kind, should be refused with the line number and a message naming both kinds.

Today the network-parameter reader probably reads each line by its position and does not check the label before the colon. So a file with "Paths:" missing reads "Polys: 0.5" as the path line and runs with the wrong model, and no error is raised. Doing the check by position alone is not enough. The labels the shipped files write ("Nodes:", "Nets:", "Attrs:", "Polys:" and the rest) each belong to one line kind. If the reader recognises one of those labels on a line where it expects another kind, it can name both: "The label 'Polys:' is that of the poly line; line 8 is the path line: is a line missing?". It should not refuse labels it does not know, because files with other wording must still load. The simulation-parameter reader gets the same check, so the two readers give the same wording.

The tests should first confirm that the shipped file still loads with NetCount 10. Deleting line 8 must then fail at line 8 with the poly/path message. Deleting the "Nets:" line must fail at line 2, since "Attrs:" (the attribute-count line) now sits where the network-count line belongs. Both checks go through ExpectError with the exact text and line number.